When a mail has a timer set, choosing "Send..." ignores it: the Transmission dialog does not offer to wait for the scheduled moment, and the run starts at once. Users who schedule a mailing expect to be able to tick "Send using Timer" in that dialog. They then expect to see a countdown, with nothing sent before the scheduled time. Cancelling the countdown, once confirmed, should abort the run cleanly with no mail sent. This matters because scheduled mailings are otherwise useless from the main Send command, and could go out early by accident.

Today SendCommands::send runs the preflight, builds a d_Transmission dialog over the groups and execs it. If accepted, it takes the journal when in database mode, then calls prepare with the session's send request and the dialog's choice, and starts the run. Nothing in that path looks at the mail's timer settings. So even when m_session.mail().timer.isSet is true, the user cannot defer the run. There is no countdown window between choosing records and starting.

My plan is to have the Transmission dialog show its timer option only when the mail actually has a timer. I will call offerTimer with timer.isSet before exec. After prepare succeeds, if choice.useTimer is set, I run the countdown (d_TimerOn through RunCountdown) and start the run only if it returns true. I put the countdown after prepare rather than before the dialog. Records and the character check should be settled first, so a user does not wait an hour only to hit a representability complaint. It also means that a cancelled countdown has already built a run, so the failure branch must reset m_run as well as m_journal. Otherwise running() would report true after a cancel. That is an edge case I have to handle explicitly, since the existing failure path only reset the journal.

The countdown needs a clock. I could read the system time directly, but then a test would have to wait until the scheduled moment really arrives. Instead SendCommands keeps a transmit::TimerClock member that defaults to SystemTimerClock(), with a setTimerClock setter for tests. That lets the test put "now" sixty seconds before the moment and later move it past. The header comment on send() should mention the new step.

For the test, I start an SmtpServer and make a two-recipient project with OneTimeSend and SendWait set to 0. I open the window and give the session a timer fixed to 2030-01-01 09:00. The moment is computed with transmit::LocalTimeValue, so the fake clock matches whatever conversion the countdown uses. Two helpers from WindowTestSupport drive the modal dialogs: WhenShown and Click. In the first round, the transmission dialog must show the sendUsingTimer box visible and unchecked; the test ticks it and presses Ok. The countdown then appears and its cancelButton is clicked. MessageBox::setNextAnswer(Yes) confirms the cancel. Afterwards the test expects no run, no mail events even after a short wait, and a zero result for user1.

The second round pins down the waiting itself. While the countdown is up, the test waits 600 ms. The comment there calls that two countdown periods before the moment. It checks that the server still has no mail, then advances the fake clock to moment + 1. After the click, the run should be going. Within RunTimeoutMs runEnded should fire once, the server should have two mails, and user2's result should be 1. The cancel round leaves user1 at 0, and one successful run records user2. Together these show that the countdown gates the run in both directions.

I also need to check that MessageBox::takeShownTexts is drained before each round, so leftover boxes do not confuse the assertions. I should confirm that RunCountdown really uses the passed clock for each tick, not just the start. If it only read the clock at the start, advancing `now` inside the callback would not end the countdown, and the second round would hang until the timeout.